The cluster dendrogram window always opens at the fixed default size of a new project. It ignores the rectangle kept in the settings (DimClu), so users have to reposition and resize it every time. The window should reopen where it last stood, and that place should be remembered when it closes.

Today the DrawingWindow interface has no notion of where a window sits. The Qt DrawingDialog just resizes itself to 500 by 400 times the screen scale. ClusterWindow has a DimClu PixelRect in CluEinst that it never uses. I want the interface itself to carry a placement. The front end asks for it when building the dialog and hands back the final geometry in done(). Each window then maps that to its own settings. The alternative is having the dialog reach into settings directly, but that would tie the front end to cluster-specific fields. A plain struct with left, top, width and height keeps it toolkit-neutral. A default of all zeros means "let the front end decide", so other windows keep the old behaviour through the base-class defaults.

Edge cases: the stored rectangle can be empty or tiny. The dialog should fall back to the scaled default unless both sides exceed 50 pixels. ClusterWindow converts between Right/Bottom and width/height in both directions. Placement must be stored before closing() runs, and only once, guarded by closed_. A test should round-trip a placement through storePlacement and placement, and check that a zero rectangle falls back to the default.